On a machine with nowhere to play sound (no sound server running and no playback device), the player still hands audio to the default output. The video then has nothing to keep time by, and every kind of output is tried first, so it does not start or play at its proper pace. In that case video should play at its normal speed, silently. A user who names an audio device that exists should still get it, and machines that do have sound should keep the default output. The rule for "nowhere to play" should be checked by tests.

Today `MakeAudioSink` returns nullptr when the renderer name is empty or matches no device, so playbin picks its default output. When no output works, the default probably tries each kind of output in turn, and the video has no clock to pace it. I want to keep the named-device path as it is. Where no device is named or found, I return nullptr only if sound can go somewhere. Otherwise I make a `fakeaudiosink`, which keeps time without playing anything.

To decide "somewhere", I'd rather not probe GStreamer itself, because that is the slow path I'm trying to avoid. A cheap check of files is enough. I'll write `HasSoundOutput` over a small `SoundPlaces` value holding the PulseAudio server setting, a runtime folder and a sound device folder, with `ThisMachine()` filling in the real ones (probably from the environment and the system device folder). The answer is yes if the server setting is non-empty, if the runtime folder holds `pulse/native` or `pipewire-0`, or if the device folder holds a playback PCM node, one whose name ends in `p`. A capture node such as `pcmC0D0c`, a `controlC0` file, or some other program's socket like `bus` does not count. The `pulse` folder existing without its socket must not count either. Keeping the places as an input makes the check testable without touching the real machine.

The test should be a table of cases built in a temporary folder. Each case creates `run/pulse` and `snd` and then adds the case's files. It should cover nothing at all, a capture device with a control file, a playback device next to a control file, each server socket, a server named in the environment, and an unrelated socket. A default-constructed `SoundPlaces` must also give false, so empty paths never resolve to the current folder. The test file needs the Qt file headers and the new header.